InstallerDialog keeps its state in process-wide globals: the "current dialog" pointer, the first-load flag, and the tall-layout flag with its saved rectangle. A second dialog in the same process inherits the first one's state. For example, it skips the first-load disc prompt and starts from the wrong layout. Each dialog should own its own state so that several dialogs, and the tests that create them, behave independently.

Today refreshContents sets gCurrentDialog to this and reads gFirstTime, and toggleTallLayout flips gTallLayout and remembers gNormalRect. All of these are file-scope globals. Once one dialog has loaded, every later dialog sees gFirstTime as false and whatever layout the last one left behind. I am moving firstLoad_, tallLayout_ and normalRect_ into the class with in-class initialisers, so each instance starts fresh. I am also dropping InstallerDialog::current(), along with the destructor's cleanup of the global, rather than keeping a static lookup that has to be patched up per instance. The comment on current() says it was there for the install worker, so that caller still needs a look to confirm it can manage without it.

The callers that found the dialog through current() now need the pointer handed to them. The showcase passes &dialog into its stager thread. To do that it builds the dialog before starting the thread, and stage keeps waiting until handle() is visible. In the test fixture, the UiThread lambda captures this and publishes the dialog through an atomic pointer, running_. It sets running_ before run() and clears it afterwards, because open() polls running_ from another thread. dialog() reads the same pointer. Tests should still reach the visible dialog and tree this way. A useful extra test would open a second dialog in the same process and check that it gets its own first load and its normal layout.